When libpng reports an error while decoding a PNG and the decoder takes its error-recovery path, the palette built during decoding can be lost or left in an undefined state. The palette should survive a failed decode so cleanup and recovery behave predictably instead of touching unwound stack data.

Right now `run(PngJob& job)` declares `dibcore::Palette palette` as a local and fills it from `readPalette(png, info)` when the colour type is `PNG_COLOR_TYPE_PALETTE`. libpng reports errors by longjmp-ing back to the setjmp point. That jump skips C++ destructors. Locals that are changed after setjmp also have indeterminate values unless they are volatile. A non-trivial object like a palette living on `run()`'s frame is therefore a problem: whatever it owns may leak, or it may be read in a bad state. The other resources already follow a different pattern. `pixels`, `rows` and `out` live in `PngJob`, presumably so the caller can clean them up after a failed run.

I'll put the palette in `PngJob` too, and keep a reference named `palette` inside `run()` so the rest of the function stays the same. Marking the local volatile is not a real option for a class type, and it still wouldn't make the destructor run. I still need to check whether anything later in `run()` reads the palette after an error path. A test should feed a paletted PNG that is truncated after PLTE, then confirm the decode fails cleanly with no leak and that a later good decode works.